Our loopback TLS FTP test peer can answer NOOP with OK, with "421 Timeout.", with silence, or with dribbled replies. It cannot answer OK late. We need to test a keep-alive that a stop cuts while its NOOP answer is still on the way. The expected behaviour is that the session survives with no new login and no logged server failure, and that the next keep-alive reads the stale answer before its own. The peer needs a way to give that slow OK.

Today the peer's NOOP handling branches on noopAnswer. kOk replies at once. kTimeout sends "421 Timeout.". kSilent leaves the connection open with nothing coming. kDribble sends other replies piece by piece and records when the client closed. None of these gives a valid 200 after a delay, and that is what a stopped DataServerKeepAlive has to abandon. The answer must arrive after the stop's grace, so the stopped call returns 0 quickly. It must still arrive, so the next user of the session has to consume it before reading its own reply.

I'll add a kLate mode that waits a fixed kLateMs, 2500 ms, and then replies "200 NOOP ok.". It is a public constant so the test can assert the stopped call took less than that. The wait is a loop of Sleep(20) calls that also checks stop_, so shutting the peer down isn't held up by a plain Sleep. The test switches noopAnswer back to kOk afterwards. The peer still answers every NOOP it receives, so the late 200 from the first NOOP sits ahead of the fresh one. The test should also check that the peer saw exactly one PASS, that no failure or reconnect was logged, and that two further keep-alives succeed in step.